The editor code is inconsistent about braces. Many `for` and `if` bodies are single statements without braces, and some loops nest an unbraced `if` inside an unbraced `for`. Examples are the marker and marks widget collection in the series tab and similar loops in the axis, legend and export code. Every control-flow body should be wrapped in braces so the style is uniform and later edits cannot slip a statement outside a body. Behaviour must stay exactly as it is.

In `TSeriesTab::BuildFormat` and `TSeriesTab::BuildMarks`, the code collects direct child widgets with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. It filters them with an unbraced `if` inside an unbraced `for`. The filter skips `visible` and its parent in the format page, and skips `visible`'s parent and any `QLabel` in the marks page. The kept widgets go into `markerParts` or `markParts`, and that list is handed to `EnableWithCheck`. The code is correct, but the nested unbraced pair is the kind of shape where a later added line quietly ends up outside the filter. The same pattern recurs in the axis editor, the legend tabs and the export tests, so I am applying one rule everywhere instead of fixing just these two spots.

I considered rewriting the filters with `std::copy_if` or a helper. That would change more than the formatting, so I am only adding braces and keeping each condition and push exactly as it is. Nothing else needs to change. The existing tests that toggle marker and marks visibility should still pass unchanged. The thing to pin down is that the same widgets are enabled and disabled before and after.